The option-parsing test that checks every option listed in the usage text still depends on std::regex to pick option names out of the usage lines. We want it, like the capture-clock test, to do this simple text matching without the regex library. It must still catch any listed option that Parse rejects as unknown.

EveryListedOptionIsParsed walks kdreplay::UsageText() line by line. It builds a std::regex for each line to find lines that begin with two spaces and "--", then takes the option name from the capture group. It passes that name with an argument "x" to Parse and expects no "unknown option" error. The pattern is only a fixed prefix plus a run of name characters, so a regex is heavy for the job. The capture-clock test is also moving off <regex>, to find plus sscanf, so this file should drop the include too.

I'll check the prefix with line.compare(0, 4, "  --"). I'll take the name from position 2 up to the first space or comma. If neither appears, find_first_of returns npos and substr clamps to the end of the line. This is not quite the same as [a-z-]+. A name followed directly by "=" or another character would now pull that character in, so the usage text's layout still needs a look. The test should still count listed options and report the name and error when one is unknown.